The C++ sources are not formatted consistently. Some lines run past the column limit and others are wrapped well short of it. One-line function bodies, single-line if statements and stacked case labels appear in some places and are expanded in others. The whole codebase should follow one automated formatting style. Then reviews of real changes are not cluttered by whitespace noise and contributors do not have to argue about layout by hand.

In this file the layout shows the inconsistency. The MainPanelModel constructor signature breaks its parameters early, so Prompter& prompter sits on the second line when it would fit on the first. The running condition inside the opState.onChange lambda also wraps before SpiRunning. setShowModal, by contrast, stays on one line that probably exceeds the column limit. A formatter pass should pack the constructor parameters up to the limit and reflow the boolean so FpgaRunning and SpiRunning share a line. It should break setShowModal after the opening parenthesis so its std::function parameter moves to its own indented line. None of this alters tokens, so behaviour stays identical.

I'd rather run the formatter over every source file than hand-edit this one. The other files need the same treatment: one-line function bodies and single-line ifs get expanded, case labels are split onto separate lines, and long initializers are reflowed. Doing it piecemeal would leave drift. Nothing here needs a new test. The existing suite and the fuzz harness should pass unchanged, since only whitespace moves. A useful check is that rerunning the formatter produces no further edits, which could later be enforced in CI.